The address line behaves oddly for editing. Home and other navigation keys send focus back to the text, and Ctrl with a letter does too. So a reader cannot move within a half-typed reference, fix a typo, paste with Shift+Insert, or use Ctrl+A, Ctrl+C or Ctrl+V there.

The usual desktop keys are also missing:
- Ctrl+C copying the selection from the text
- Ctrl+L jumping to the address line
- Ctrl+Q, Ctrl+W, Ctrl+T and Ctrl+F for their commands
- F11 turning full screen on and off

All of these should work the same from the text and from the address line. Up, Down, Page Up and Page Down should still return to the text.

Today the key routing treats the address line mostly as a staging area. Up, Down, Page Up, Page Down and Home all return FocusMainMemo, and so does any Ctrl+letter. The keys test pins this down: it checks that Home moves focus to the main memo. That was tolerable when the line only collected what the reader typed into the text. It is wrong once someone clicks into the line to fix a reference. They press Home to reach the start and land back in the text with nothing edited.

I want to split the address line's keys into two groups. Plain and Shift-modified Left, Right, Home and End should route to nothing, so the line edit handles them itself. Backspace, Delete and Shift+Insert should route to the address edit. Ctrl+A, Ctrl+C and Ctrl+V should also stay in the line.

Vertical and page movement should still return to the text, and so should Ctrl+Left, which I'd rather not special-case. Ctrl+Z and Ctrl+X should keep leaving the line, because they are bound as window shortcuts. Letting the line edit swallow every key would break those window commands, so I'm keeping an explicit list.

The navigation test changes Home to Up, with a comment that the horizontal keys now edit instead. The new edit test should walk a cursor through "Gen 12" and check the text, the cursor position and the focus after each step. It should also check that Ctrl+V with everything selected replaces the whole line, and that Ctrl+A then Ctrl+C copies the line to the clipboard.

Outside the line, I need two new routing results: one that copies the selection and one that focuses the address line. Ctrl+C from the memo, or from another widget, should copy, but only when something is selected. With an empty selection the clipboard must keep what it had, and the test checks that it still reads "before". Ctrl+Shift+C must not fall into this route, since it is probably the separate copy-with-reference command. Ctrl+L should focus the address line and select its contents, so typing replaces the old reference at once. The test checks that selectedText equals the line's text.

The desktop keys map onto commands that mostly exist already: exit, close page, new page and search. Where a command already has a designed key, I'd probably add these as extra shortcuts so the menu still shows the original. Full screen is likely a new, checkable menu item.

The shortcuts have to fire from the address line too. The test therefore presses each key once with focus in the memo and once in the address line, and expects the action to trigger twice. Before counting, I disconnect triggered from each action; otherwise quitting or a modal search dialog would end the test. This needs QSignalSpy.

A separate test drives the real handlers. Two Ctrl+T presses should give three tabs, and Ctrl+W should bring that back to two. F11 should switch windowState to full screen with the menu item checked, and a second F11 should clear both. Keeping the check mark in step with the window state matters, or the menu will lie after a toggle.

The unit table in the routing tests also has to change. Its "Ctrl+letter" rows used C, which now stays in the address line and routes to copy from a list, so they should switch to another letter such as B. The new rows should cover each key in the lists above.